Each attach function makes its panel and also adds that panel's entry to the frame's list of panels. The record dispatcher's test builds its own copy of that list by hand and must be kept in the same order as the frame's. Two lists can drift apart, and then the test passes while the frame is wrong. The list of entries should be built in one place, used by both the frame and the test. frame_panel.h should also stop pulling in record, layout and panel headers, so that changing one of them does not rebuild the whole frame.

Right now xirr_attach_buttons makes the direction, hint and function-key panels, fills their slots in xirr_frame_panels, and then adds a direction_buttons_entry, hint_buttons_entry and fkey_buttons_entry to frame->panels. attach_automap works the same way with automap_entry. The dispatcher test's fake_frame has its own add_entries that lists all nine entries "in the order the frame's create_panels adds them." That is a second copy of the list, kept in step only by hand.

I'll have the attach functions do one job: make the panel and fill its slot. A single function, xirr_add_panel_entries, will build the entry list, and both the frame and the test will call it. Each kind keeps its entry factory in its attach file, so frame_panel.h still names every kind in one place. The entries read their slot at every call, so building the list separately from filling the slots costs nothing. I'll also strip frame_panel.h down to forward declarations, including the two int32_t-based enums. Because of that, this file must include config_record.h, frame_layout.h and record_parsers.h itself. The automap file needs the same, and it gets renamed to xirr_attach_automap at the same time.

I need to check that the frame still builds the list exactly once. If an attach function and the new function both add an entry, records would be delivered twice. In the test, besides using the shared list, I want a check that every record kind below XIRR_RECORD_UNKNOWN has at least one row. That way a newly added kind fails the test until someone covers it.